The open benchmark only times opening the busy-year ledger from start to finish. It gives no view of where that time goes: the envelope's JSON parse with its base64url decoding, the decryption, the decompression, or the document's JSON parse. It also says nothing about a much larger ledger, such as the 15,000-unit, roughly 10 MB shape the session benchmark uses. I want opening measured step by step on both ledgers. That lets us confirm the envelope framing does not dominate: the whole open should stay within 3x of decryption, decompression and document parse added together.

Today this benchmark file covers three things. BM_CompressOnly times the zstd step by level. BM_SealBusyYear times sealing. BM_OpenBusyYear runs from the envelope JSON text to the opened, inflated document, and optionally reads the ledger after that. Every one of them works on busyYear(). Because the open is measured as one block, a slow envelope parse is indistinguishable from a slow decryption or decompression. Nothing here runs at the size of the session's large ledger either.

The need comes from the move to the compressed envelope. The session now writes that envelope by default, and the session benchmark reports doc_bytes and sent_bytes. For a 10 MB document, the envelope JSON carries a base64url ciphertext. Parsing it into a json::Document and decoding it might cost about as much as the cryptography and the inflate combined, so I want each step isolated. My target is concrete: step 0, the full open, should stay within 3x of steps 2, 3 and 4 added together.

The plan is one benchmark, BM_OpenStep, with two arguments. The first selects the document: 0 is busyYear() and 1 is a new fifteenThousand(). The second selects the step. Step 0 is the full path, parsing the text and calling cipher.openDocument on VaultEnvelope::fromJson. Step 1 is the JSON parse and fromJson only. Step 2 is cipher.open on an envelope parsed in advance. Step 3 is documentCompression::decompress on a frame opened in advance. Step 4 is json::Document::parse of the inflated text. I would rather not add five separate functions, because ArgsProduct with {0,1} and {0,…,4} keeps the ten cases under one name and under the same timed() settings as the other benchmarks. Each step's input is prepared outside the loop, so a step times only its own work. Within the loop a switch picks the step, with default standing for step 4. DoNotOptimize is applied to a size, which keeps the work from being elided.

For the large document, fifteenThousand() is a function-local static that builds the ledger once. It uses the same GeneratorParams as the session benchmark: seed 2026, 500 customers, 60 schedules, 15,000 units, a journal of 2,000, movedFraction 0.3, pickedUpFraction 0.15, revision 1. That keeps the two benchmarks' numbers comparable. It returns a Year shaped like busyYear(), whose text is LedgerCodec::toDocument of the ledger.

A few edge cases matter. The sealed text must be produced with EnvelopeVersion::compressed, since otherwise step 3 would have no frame to decompress. Step 1 has to touch the decoded ciphertext, through ciphertext().size(), so that the base64url decode is actually included in what it times. The 10 MB ledger goes beyond the plain envelope's sealing cap the session benchmark mentions, so only the compressed version can be used there. Setup also runs the envelope parse, the decryption and the decompression once outside the loop, which means a fault in the fixture would show up before any timing starts. I also add doc_bytes and sealed_bytes counters so that the input sizes appear beside the times.

Beyond the code, the header comment listing the benchmarks needs an entry for BM_OpenStep/<doc>/<step>. It should spell out what each step means and state the 3x expectation. This benchmark asserts nothing on its own. The check is whether step 0 stays within three times the sum of steps 2, 3 and 4, and that has to be read from the results for both documents.